The Qt widget sources are formatted inconsistently. Some short accessors span four lines and others sit on one, and some long calls run well past the line width. I want one consistent formatting style across the UI code, so reviews focus on real changes instead of whitespace noise.

In this file, MainToolbar::setTitle and MainToolbar::setUnreadAnnouncements are single-statement bodies, but each is spread over four lines with braces on their own lines. Other UI files do the same with trivial getters and setters. Those files also break other conventions: constructor initializer lists sit on one line, long addWidget and makeLabel calls overflow, and include blocks are out of alphabetical order. The cause is that no formatter config has been applied uniformly. The fix is to run clang-format with the project style across the widget files, probably with short functions allowed on a single line, leading-comma initializer breaks and a column limit of about 120, rather than editing each file by hand.

This is purely cosmetic. Behaviour must not change: setTitle still forwards to m_title->setText, and setUnreadAnnouncements still calls setBadgeVisible. Multi-statement bodies like setAppearance and paintEvent keep their braces. The only check needed is that everything compiles and that a format-check run shows no remaining differences.